Temporary files are still opened by plain path once the temporary folder has passed its privacy check, and some callers ignore the result of that check. Every use of those files should go through a single checked route that explains, in its error, why the folder was refused.

Today tempFolder() only builds the path. tempFolderExists() and ensureTempFolder() each lstat it and require a real directory owned by this user with no access for others, and ensureTempFolder() creates it with mode 0700 when it is missing. Callers then work on files through QFile by path. writeUpload calls ensureTempFolder() and ignores what it returns. fetchImage removes the old image without any check. requireTempFolder can only report that the folder "cannot be created or is not private".

I am moving the check into PrivateFolder (private_folder.h), which opens the folder and then works on files by name, with errorString() giving the reason. I keep the two functions as thin wrappers so that other callers keep working. Their comments must now say that they equal PrivateFolder().isOpen() and PrivateFolder(CreateMissing).isOpen(), and tempFolder()'s comment must point to PrivateFolder instead of ensureTempFolder(). Tests should check that the wrappers agree with PrivateFolder: false for a folder with group or other access, for a symlink, and for a non-directory, and true for a missing folder that then gets created with mode 0700.